Comparing two mapped file views, as in FilesEqual and TFileStreamEx::SameContent, reads them with plain memcmp. If a page cannot be read in, for example on a network file or removable drive, the process dies instead of raising the catchable exception that CopyFileView raises. Comparisons should fail the same catchable way.

CopyFileView already turns an in-page error while reading a mapped view into a catchable EExternalException, where a bare read would end the process with a bus error. StreamsEqual works around this for lent streams with its own loop: it copies both sides through CopyFileView in 4096-byte chunks and memcmps each chunk. FilesEqual and SameContent memcmp the views directly, so they have no such protection. Rather than copy that loop twice more, I'll lift it into one exported function next to CopyFileView, declare it in the header, and have StreamsEqual, SameContent and FilesEqual call it.

The loop takes std::size_t sizes, so StreamsEqual passes its int64 size cast to size_t, as it already does for its memcmp path. The last chunk is clamped with std::min, and a zero size returns true. The function needs <algorithm> and <cstring>. A test would be hard to make fail a page on demand, so I should at least check that equal buffers, unequal buffers, and sizes that are not a multiple of 4096 compare correctly.